Function definitions across the project use two brace styles. Some files put the opening brace on the line after the signature, and others, this firmware-name test file among them, keep it on the same line. Short `if` and `for` bodies are sometimes written inline and sometimes on their own line, and long calls are wrapped at different widths. This mix makes reviews noisy and leaves every edit open to a style argument. I want the whole codebase, tests included, brought to one consistent layout, with no change at all to behaviour or to what the tests check.

In this test file, every `TEST(FirmwareNameTest, ...)` body and the two helpers, `Block` and `NameOf`, open their brace on the signature line. Elsewhere the layout differs. `SimPanel::TakeByte` and the EEPROM phase tests already put the function brace on its own line. Other files still use the same-line style, with one-line bodies such as `if (row.Family == family) return row.Code;`. Line wrapping also varies. Here, the `EXPECT_EQ` in `SpanishAndPortugueseDependOnFamilyTwo` is split across two lines even though it would fit on one at the width the project seems to use elsewhere.

Nothing is functionally broken. The cost is review noise and drift. Each hand edit picks whichever style sits nearby, so the mismatch keeps spreading. The root cause is that no single layout is applied mechanically to every file, so the fix has to be a whole-project reformat rather than touching only this test.

I will settle on one set of rules and apply them uniformly by running a formatter over all sources. Function bodies open on the next line, which matches the files that already do so. Single statements under `if` and `for` go on their own indented line. A case label whose only statement is a `break` may sit on one line. Lines are wrapped at a single width. I could instead convert the other files to the same-line brace style this test uses, but the simulated panel and EEPROM tests already follow the next-line convention, so moving the remainder toward them touches less. Hand-editing is the other obvious route, and I rule it out: it would quickly drift again, and a tool-driven pass guarantees the files agree with each other.

For this file the result is mostly mechanical. The brace after every `TEST` signature and after `Block` and `NameOf` moves to the next line. `Block`'s parameter list, currently wrapped after `languageSet`, fits on one line and gets joined. The two-line `EXPECT_EQ` in the Spanish/Portuguese test also collapses to one line. Everything that carries meaning stays byte-for-byte the same: the expected strings such as "FWKA1AVRXGAA0I_2x04", the `substr` offsets, the size checks, the default `selector = kNoSelectorEntry`, the loop ranges, and the streamed `<<` messages. I need to watch that the formatter does not reflow the `expected[20]` initializer in `EverySelectorEntryGivesItsCode` in a way that merges or splits string literals. It should only move whitespace.

The same pass has to cover the other sources so the project ends up uniform. That includes the firmware-name builder (`FamilyCode`, `PanelVariantCode`, `BuildFirmwareName`'s early return), the image-writing tool (`ByteStream::Next`, `NameHash`, `FillRandom`, `IdentityNaming`, `main`), `SimPanel`, where a `count_if` call and a reply initializer get rewrapped, and the EEPROM phase tests. If the project keeps a formatter configuration, it probably needs updating so later runs reproduce this layout. I still need to check whether one exists and what it currently says.

No new test is warranted, because behaviour does not change. What must hold is that the existing suite passes with every expectation identical: the worked examples, the release gate at 32, the selector override, and out-of-range indices such as `INT32_MIN` and `INT32_MAX` being treated as no entry. A formatter check in the build would be the right way to keep the layout from drifting again.